When a define command's rewrite fails part-way because the file's read copy cannot be read, the run restores the write copy from the read copy. If that restoring read also fails, the half-written copy stays staged and is committed at the end of the run, so the real file can be cut short. The real file must keep its old text in that case too, still with FIEC016 reported and no work copies left over.

Today cmdDefine calls restoreWriteCopy after substituteFile fails and ignores what it returns. That helper reopens the read copy through openPathForRead, streams it into rewriteWriteCopy, and returns false when either stream fails. When the read copy fails on every read, not just the first, the restore fails too, and the write copy is left as rewriteWriteCopy emptied it. commitStagedFiles later copies that over the real file. The helper also repeats copy logic the staging layer already has in finishWrite, only in the other direction.

I'll add revertWrite next to finishWrite, copying the read copy over the write copy with copyOverOwnCopy, and drop restoreWriteCopy. When revertWrite returns false, the only safe choice is to forget that one file's staged change. Discarding every staged file would throw away good changes to other files, so I'll add discardStagedFile. It removes both temporary copies, erases the entry from the registry and fixes the byPath and byIdentity lookups: the dropped index goes and later indices move down by one. That reindexing is the easy part to get wrong. The existing test covers one failed read. I'll loop it over a count of 1 and 0 (0 probably means the read copy fails every time, which still needs a check in failOn) and expect the same FIEC016 message, the unchanged a.c and no work copies left in /work.